The thumbnail memory cache should keep at most 1000 thumbnails and at most 128 MiB of bitmaps, evicting the least recently used first, with a lookup counting as a use. Today the cache is a dedicated image cache type tied to media. Tests should check these limits through the public cache API.

ThumbnailCache holds its decoded images in an ImageCache member. It declares countLimit as a qsizetype of 1000 and costLimit as a qint64 of 128 * 1024 * 1024. It exposes the cache through memoryCache(), and cachedImage() returns cache_.find(key). I want to replace that member with the generic BoundedCache<QString, QImage> from platform/bounded_cache.h. I am not writing a second image-specific cache, because the eviction policy is not image-specific. That cache's find returns an optional, so cachedImage needs value_or(QImage()) so callers still get a null image on a miss. Both limits become std::int64_t, and costLimit is written as 134217728 with a comment saying it is 128 MiB. The memoryCache() accessor's return type changes too, so callers of it need a look. One test used memoryCache().contains; I'll switch it to checking that cachedImage is null. Whether the thumbnail cost is width times height times four bytes, or something else, is decided by how the cache is fed, so I need to check that.

The tests use a decoder that returns at once with a size by size/2 picture. The count test decodes paths 0 and 1, then touches 0 through cachedImage so that 1 becomes the oldest, then decodes paths 2 through 1000. After that the count must be 1000, path 1 must be gone, and paths 0 and 1000 must still be there. The cost test decodes five thumbnails of 4096 by 2048, which is 32 MiB each. It then expects four entries with totalCost exactly 134217728 and the first path evicted. That pins down that a cost equal to the limit is still allowed.